The test file for starting the game has grown into a mix of command-line parser unit tests, help/version/usage scenarios, settings tests and start-up scenarios. Several of these check the same behaviour twice, and many of them start a full Game. The keyboard tests also have a menu check that moves and reads the real mouse pointer. I want a leaner suite that still pins down what a player relies on. The window or full-screen choice must be remembered across starts, and the last option must win. A damaged or unwritable settings file must be reported, leave nothing behind, and still let the game start.

The file opens with CommandLineTest.OptionsAndWhatWins, a table that runs CommandLine::Parse on option combinations. Next come three settings tests: one for where the file lives, one for loading, one for saving. The StartUp fixture then runs HelpVersionAndWrongOptionsAnswerWithoutAWindow, which captures stdout and stderr around a Game for --help, --version and a bogus option. Its last test checks that the window or full-screen choice is remembered across starts. Much of this covers one behaviour at several levels. That costs run time, since every Game start is heavy, and it costs upkeep whenever the parser or its texts change.

I want the file to cover start-up as the player sees it, so the header comment narrows to two things. One is the remembered choice, whatever state its file is in. The other is --silent playing with no sound device. The parser table and the help/version/usage scenario leave the file, along with the include of app/commandline.h and the Arguments alias. The alias's one remaining use, the start lambda, takes a plain std::vector<std::string> instead. I still need to check whether tests next to the command-line code already pin down help, version, usage text and exit codes. If they don't, that coverage should live there and not here.

One thing from the parser table matters to the player: when options conflict, the last one counts. I keep that in the remembering scenario. The plain --fullscreen start becomes --window followed by --fullscreen, which must give ScreenMode::FullScreen, with a message saying the last one counts. The next bare start must then remember full screen. This tests precedence end to end, through the saved file, and not just in the parser's output.

SavingMakesTheFolderAndFailsWithAWordAndNoTrace does two jobs. Its first half saves to config/tamzelon/settings and loads it back, which proves the folder gets created and the value round-trips. The StartUp remembering test already does both through m_File, which sits under a tamzelon folder inside m_Config. Its second half checks that an unwritable path is reported and leaves no trace. I fold that half into the load test and rename it to WhatAFileSaysAndWhatADamagedOrUnwritableOneCosts. That test already creates a directory called "folder" to prove a directory cannot be loaded as a file. I reuse it as the folder sitting where the file should be. Save must fail, the directory must still exist, and no folder.tmp may be left. The other case, a plain file named "blocked" sitting where a folder should be, stays as it is, and the error text must name the full path. Since the shared errors stream already holds the earlier complaints, I check only that the new path appears. The old assertion that the error stream stays empty after good saves goes away with the round-trip half.

In the keyboard tests, KeyboardMenu.ArrowsOutsideAGameLeaveThePointerAndSpaceDoesNothing starts its own Game and moves the pointer to 620,20. It presses the arrows and Space, then reads the system cursor with GetCursorPos. That ties the result to the real desktop pointer, which anything else on the machine can move, and it costs one more Game start. The checks stay on what Space and the arrows do inside a game, where the crosshair test already covers Space. I drop this one.

After the change, the checks to confirm are these. The remembering test expects Window after --window and after a bare start. It expects FullScreen after --window --fullscreen and again after a bare start. The damaged-file scenario below it is unchanged. The settings test now also rejects both unwritable layouts and leaves no temporary file behind.